The logo circles effect (fxBBC) does not look the same at a given moment on different machines. Where the rays stand depends on the frames that led there. The radius, the ray length, the phase changes, the recorded graph and the logo morph all advance by whatever each frame's time happens to be. A player at 60 fps, one at 4 fps, or one with uneven frames each sees something different, and a long frame can run past the end of the rays' growth. The effect should show the same picture at the same local time whatever the frame rate, including after seeking backwards.

Today `Render` takes the frame's whole time from `SimulationSteps()` into `_fFrameTime` and drives everything from it. `DrawItemPoint` is called for every point of every item. In phase 0 it grows `_fRadius` by `_fRadiusSpeed * _fFrameTime` once per point drawn. It raises `_nPhaseRequest` when `_fLength` reaches 0.75 of `_fRadiusTarget`, or 0.25 in phase 1. In phase 1 it also records each ray as a pair of morph nodes and an edge, rebuilt every frame. After the loop, `_fLength`, `_fShrink` and `_fAngle` move by the whole frame's dt, and the phase follows the request. In phase 2 the morph steps each row by dt, and its speed compounds once per simulation step.

Because of this, a slow frame is not equivalent to several fast ones. The length moves in one big step, so it overshoots the thresholds. The threshold is tested against the length before that step, so the phase changes a frame late. The graph the logo morphs from is whatever the last phase-1 frame happened to record. The radius growth is per point and per frame, not per unit of time. Splitting one frame's time into sub-steps won't fix this, since the thresholds and the recording are still sampled at frame boundaries. So I want a fixed-rate simulation: ticks of a sixtieth of a second counted from the effect's local time `_fTime`. `Render` asks to advance to the current time, runs the missing ticks, and then only draws.

Each tick moves the phase and then decides the phase change on the state it just produced. That removes `_nPhaseRequest` entirely, and `DrawItemPoint` becomes pure drawing. Phase 0's radius growth has to keep its current feel. Today it grows by one step per point drawn, which is the centre plus the spiral's points, for every item. So a tick adds `_fRadiusSpeed * dt` that many times, stopping once the target is passed. It also stops if the step has become too small to change the float. The spiral's point count, the first j at or past a full turn, is needed both there and in the drawing loop. I'll factor it out, together with the walk over every point and a ray's direction, distance and outer length. That way drawing and graph recording read the same geometry. The graph is recorded once, on the tick where phase 1 reaches its threshold. Before recording I call `BuildItems(false)` so the items sit at the current radius. In phase 2 the morph steps by one tick and its speed compounds by `1 + dt` each tick.

Edge cases come next. Time is turned into ticks with a floor and a small epsilon, so a time like 0.6 s lands on its tick despite float error. It is clamped below at 0 and capped at one minute of ticks, so a far seek doesn't spin forever. Past that cap, and between ticks, the spirals' drawn angle is extrapolated from the last tick at `_fRadBySec`. That keeps them turning smoothly without changing the simulated state. A time earlier than the last one asked restarts. `RestartRays` now resets the tick count, and the angle and morph speed go back to their starting values. I need to check that those starting values are kept somewhere, probably in members set at start.

Other changes follow from this. The header loses `_nPhaseRequest` and gains the tick count, the tick constants and the new methods. `_fFrameTime` may become unused. I need to confirm the morph has a whole-sequence `Step(dt)` in place of the per-row `StepRow` loop. The old test that compared logo circles under a slow frame through the generic steps path no longer fits, since the rays no longer use those steps. The gather-speed test should expect the speed to start at about ten and compound by `1 + dt` per frame at 60 fps.

A test should play the effect at 60 fps, at 4 fps and with uneven frames to the same times: around 0.6 s, when the rays retract, and 1 s, when the logo gathers. It should check that phase, radius, length, angle, the morph's speed and nodes, and the rendered picture all agree.